Snapshots of the drawing surface, taken for stored screens and recallable pages, cost too much time. Every tile that is not one plain colour goes through zlib on the way in and out. Yet most tiles on a written page hold just the background and one ink, and those gain little from a general compressor. A sharing store also compares the whole picture with the last one on every snapshot, even when only a few rows were drawn on. I want storing and restoring to be much faster and two-colour pages to be compact. When a snapshot follows the same surface, only the parts that changed should be looked at. Every picture must still come back exact to the pixel.

Today `Coder` scans a tile to see whether it is one colour. If it is not, it copies the rows into a `QByteArray`, runs `qCompress` at level 1 and squeezes the result. `Image` calls `qUncompress` for every such tile and checks the size. `Octets` counts the array's capacity. In a sharing store, `Decouper` runs `ZonesEgales` against `reference_` for every tile, whatever changed. For pages of text or line drawings, that means paying zlib's cost on tiles that are really a bitmap, and comparing the full picture on each snapshot.

I will give a tile one of four forms. A plain tile keeps its colour, as before. A tile of two colours keeps the first pixel's colour, the other colour (`encre`), and one 64-bit mask per row. Tiles are 64 wide, so a row fits in one word. Any other tile becomes an LZ4 block, fast both ways. When LZ4 fails or does not shrink the tile, it is kept raw. The payload becomes a `unique_ptr<char[]>` with an explicit `taille`, so `Octets` counts exact bytes rather than a capacity. Both scratch buffers are small enough to sit on the stack: the tile's pixels and the `LZ4_COMPRESSBOUND` output. Decompression still checks that the byte count matches and returns a null image if it does not.

The masks come from a helper, `HorsFond`, that sets a bit for each pixel differing from the tile's first. It uses SSE2 compare and movemask where that is available, with a scalar tail. Edge tiles are narrower, so their high bits simply stay zero. `Coder` stops early once it sees a third colour. When there is no previous picture to compare with, I fill the masks band by band, walking each image row across all columns in memory order. `Coder` then takes them through `lus` instead of rereading column by column. When a previous picture exists, `Coder` computes its own masks for the tiles it must encode.

For the comparison cost I considered hashing tiles. The surface already knows what it draws, though, so it can number changes per band of 64 rows. It gets `Identite`, `Version` and `VersionBande`, and its drawing paths call `Toucher` or `ToucherTout`. A new `Ranger` overload takes a `Surface`. If the store shares, this surface was stored last, and a reference exists, each band whose version is not above `versionSource_` is marked intact. `Decouper` then reuses those tiles without comparing, but only when the sizes match. Other bands still go through `ZonesEgales`. A static assert ties `HauteurBande` to `CoteTuile`.

The hazards are in the bookkeeping. Storing a plain `QImage` must reset `source_`, and so must `Vider`. Otherwise a later surface snapshot would trust versions against the wrong reference. A non-sharing store records no source. Every surface operation that writes pixels has to mark its rows: lines, points, boxes, text, clearing, replacing the picture. I still need to check each drawing path in the surface, because a missed one silently yields a stale snapshot. The build also needs the lz4 library linked.

Tests should pin two things. First, one picture holding every kind of tile, including short edge tiles and incompressible noise, must come back identical. A large two-colour picture should take well under a sixteenth of its raw size. Second, a sharing store must follow one surface through lines, points, wide strokes, boxes, text, a repeated snapshot, clearing, a replaced picture, and a different surface in between. Every stored snapshot should equal the picture at the moment it was taken.